The sales-driven purchase plan and the shortage guide's price comparison still build their SQL as plain QStrings and hand those strings around: the sales base, the list query, and the price-comparison query. Other query builders in the project already return the project's Sql fragment type, where values are quoted by that type rather than pasted in by hand. These planning builders and their callers should take and return Sql too, so a query can't be assembled from raw, unquoted text by mistake. The purchase-planning tests and the benchmark should keep checking the same result rows.

Today SalesDrivenPlan::salesBase and SalesDrivenPlan::listSql return QString, and rebuild and autoConfirm take the base or list as QString. ShortageGuide::priceComparisonSql returns QString and, in this test, receives its columns as a QStringList. The test helper rows(const QString &) passes the text straight to queryRows, and the tests glue the returned query into a wrapping select with QString concatenation. SavedBills already has builders such as contractLines returning Sql, so the planning code is one of the places still on the old way.

I am moving the headers to Sql: salesBase and listSql return it, rebuild and autoConfirm take it, and filterText becomes filterConditions returning Sql. The test file has to follow. The base and list locals become const Sql. rows() takes a const Sql & and hands sql.text() to queryRows, since queryRows still works on text. The wrapping selects keep the form QStringLiteral(...) + list + QStringLiteral(...). That relies on Sql joining with string pieces on either side, while the PickerSearch and SavedBills code only appends plain string literals after a Sql. The workList query in salesDrivenConfirmationAndPlan stays a QString and still goes through rows(), so Sql probably converts implicitly from QString. I should confirm that before relying on it.

In priceComparison the endsWith check needs hiddenOnly.text(), because the suffix test is a string operation. The fields argument changes from a QStringList to a single comma-joined QString, "InStocktime,DrugNo,InPrice,hshj,Supplyer", which probably means priceComparisonSql now takes a ready column list instead of joining names itself. PickerSearch gets a columnList helper that turns a QStringList into Sql names. Using it in the test would be another option, but passing the joined text keeps the test close to how the guide's callers supply columns. I still need to check which parameter type priceComparisonSql ends up with. The expected suffix "  FROM ViewStockinfo Where InVoiceNo<>'X' order by Drug_ID,inprice,instocktime" stays exactly the same. That pins down that the conversion leaves the emitted SQL unchanged, double space included, and that the hidden invoice number is still quoted as 'X'.

Outside this file, the benchmark's measureQuery wrapper takes a Sql and passes tsql.text() down. Its hand-written expected statements concatenate base.text() into the RetailInGoods insert. PlanPick, PickerSearch and SavedBills switch their condition parameters and returns to Sql in the same pass, dropping the SqlValue and TextRoutines includes they no longer need. Any caller that still builds those conditions as QString needs a look.

The tests should keep pinning the observable behaviour rather than the types. salesDrivenList compares DrugNo, InstockTotal, saleAmount, wcl and Need over the list for each filter and threshold case. salesDrivenConfirmationAndPlan checks the work list after rebuild. priceComparison checks both the suffix text and the rows, 10|11.3|康达 and 12|13.56|康达, with the 'X' invoice hidden. If those still pass unchanged, the conversion altered neither the query text nor the quoting.